Indexing leaves is slower than it should be on big meshes. For each triangle, the pass that picks the deciding vertex recomputes the vertex coder's code for all three corners. A vertex is usually shared by several triangles, so the same code gets worked out again and again for the same position. On large inputs such as dense height fields, this repeated work is a real cost. The wanted outcome is that each distinct vertex's code is worked out once per leaf. Output must stay the same: triangles still go to the same owners and vertex indices do not change.

In IndexLeaves, each leaf's triangles are first deduplicated into own vertices (those inside the cell, found through ownMap) and foreign vertices (through foreignMap). Each triangle corner is recorded in corners, either as an own index or as -1 minus a foreign index. A later loop then decides which triangles the leaf keeps. It calls coder.Code on all three raw positions of every triangle, picks the smallest code, and skips the triangle if that corner is foreign. That means 3t code computations per leaf, while the number of distinct vertices is usually much smaller, often around a sixth of that for a closed mesh.

The vertices are already deduplicated when they are first inserted, so I can compute the code at that moment. I'll keep two vectors that run parallel to vertices and foreign, named ownCodes and foreignCodes. Each gets a push exactly when a new entry is appended. Both are cleared with the other per-leaf buffers. In the selection loop, a small lambda maps a corner value to its stored code, reading the own vector for non-negative corners and the foreign vector for negative ones. The alternative is a per-corner code array, filled while building corners. That still computes 3t codes and only moves the work, so caching per vertex is the real saving. Two corners share an entry only when PositionMap matched their positions, and equal positions give equal codes, so every comparison sees the same values as before. Tie-breaking stays the same too: strict less-than keeps the lowest k. Because the loop no longer reads triangles[j], the local tri reference can go.

There is one edge case to check. The cached index must match the index FindOrInsert returns, meaning the push happens only when corner == size (or index == size). Then ownCodes.size() always equals vertices.size(), and the same holds for the foreign pair. It is also worth confirming that nothing between the two loops reorders or compacts vertices or foreign. If something did, the parallel code vectors would fall out of step. I'll need to look at the code in that gap to be sure.

For a test, the output block storage should be byte-identical to what it was before the change, across several shapes. The new terrain shape from meshgen is a good candidate because its edge lengths vary widely, so many vertices sit near cell boundaries. Torus and soup should be covered as well. Keeping the same triangle ownership and vertex order is what shows the cache is correct.